SoundPlayer opens its own OpenAL device and context and manages its own buffer, separate from the audio device and sample loading the rest of the game uses. It should play through the game's shared audio device and sample loader, so sound playback has one path and consistent behaviour.

Today SoundPlayer holds raw void pointers for an ALCdevice and ALCcontext, plus a source and a buffer id. The implementation probably opens the device, creates a context, and uploads file data into the buffer by itself. That duplicates what the game's AudioDevice and SoundSample already provide. I could keep the raw handles and only share the loading code. Instead I will make SoundPlayer own an AudioDevice member and hold the currently playing sound as a std::unique_ptr<SoundSample>. That removes the untyped pointers and the manual buffer bookkeeping. Resetting the pointer when the next sound starts releases the previous sample.

I keep IsReady checking source != 0. It should stay false when no device exists, so the once-only "stays quiet" message still holds. The .cpp needs rewriting around AudioDevice and SoundSample. I still need to check how each handles a missing device and a failed load. One ordering edge case matters: the source must stop before the old sample is destroyed. A test should play two files back to back and run with no audio device, checking for no crash and a single warning.